The Arithmetic test builds its fake title-text resource module from bare numbers (1, 2, 9) and a group name that the arithmetic code no longer uses. Have the test use the same shared names the code now looks up. Otherwise the fixture can drift from the real lookups and stop testing the right texts.

The arithmetic code is moving from file-local title numbers (kSumTitle, kDifferenceTitle, kScaledTitle) to shared AP7_TITLE_SUM, AP7_TITLE_DIFFERENCE and AP7_TITLE_SCALED constants. It now looks texts up in AP7_GROUP_TITLE_PREFIX, not AP7_GROUP_TITLES. The test's add_title_texts still registers the group under the old name with literal ids 1, 2 and 9. If the group name goes away, the test stops compiling. If the shared values ever differ from those literals, the module no longer matches what ap7a_title_text asks for. Then the titles for sum, difference and scaled quietly fall back to the null path, and the title assertions test the wrong thing.

So I am rewriting the module builder call to use the shared group and title constants. I am keeping the texts "Sum", "Difference" and "Scaled " (with its trailing space) as they are, so expected titles in existing assertions stay valid. I am not copying the numbers into the test, because that duplication is exactly what drifts. The tests should still confirm three things: a sum replaces the title with "Sum", a difference gets "Difference:" in front, and scaling puts "Scaled " in front.